The source is not laid out the same way across files. Trailing comments are padded to a column by hand, some lines run past about 100 columns, and other files put one-line function bodies on one line and use a different switch-case indent. The whole tree should be brought to a single, consistent clang-format style, so that hand alignment stops drifting and style noise stops cluttering reviews.

In this header, CompressorEntry pads its trailing comments out to a hand-picked column, at encoders, pixelFormat, outputBitCount and flags. The pixelFormat comment makes its line too long for the column limit the other files are being wrapped to. A formatter that aligns trailing comments only across consecutive lines would keep resetting this hand padding. So I let the formatter decide rather than picking a new column by hand. It splits the long pixelFormat declaration and keeps two spaces before each comment, so pixelFormat's comment is not aligned with the consecutive outputBitCount comment.

The field order, the types and the comment text all stay the same, so the aggregate initialisers in the compressor table do not change, and neither does the layout. I still need to check that the result builds the same. No behaviour changes, so no new test is needed. The only check is that the formatter's output stays stable and the existing tests pass.